The tracking-protocol tests, and several other test and source files beside them, do not match what the project's code formatter produces. Short functions and case labels sit on one line, some continuation lines are aligned by hand, and a few long lines run past the width the formatter enforces. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should be brought to the formatter's output as-is, with no change in behaviour or test data, so that reformatting them again changes nothing.

Right now this test file mixes layouts. The helper u, which wraps QString::fromUtf8, is written on one line. The switch in make puts each return on the same line as its case label. One data row for the 17TRACK codes breaks its concatenated string literal by hand and indents the pieces under the second argument. The ternary in serviceStatus that picks between ServiceStatus::kuaidi100, kdniao and track17 has its conditions out of alignment. Several serviceAnswers_data rows end a multi-line raw string and then carry on with the expected values on the same line. The code is correct, but it is not what the formatter emits. So the problem is purely one of layout: every time someone formats the file, these spots move.

My plan is to run the project's formatter and accept its output, rather than adjust the spots by hand. Fixing them by hand would only match the formatter's choices by luck, and the next run would undo whatever I got wrong. The same mismatch shows up in the neighbouring files: the account helper in the tracking-pass tests, the Services key, displayName, accountLabel and keyLabel switches, IsSourceFailure, MakeProtocol, and the export tests. Those files should be formatted in the same pass so the tree settles at once, not file by file.

The changes I expect here are these. The one-line body of u is expanded to the normal brace style. Every case in make gets its return on its own line. The long row call puts "17" alone and then the concatenated literal on the following lines. The ternary gets its conditions padded so the question marks line up. The long newRow call for "kdn no trace" breaks after n.

The delicate part is the raw string literals in serviceAnswers_data. Their contents span lines, and the formatter must leave everything inside R"( … )" untouched. What it does move is the streamed tail after the closing quote. The trailing expected values, such as the 0, the expected status text and the code, go onto a continuation line aligned under the stream operators. I need to check that no whitespace inside a raw string has shifted. A change there would alter the JSON fed to the protocols, although whitespace between JSON tokens probably would not matter to the parser. The same check applies to the concatenated literal for the 17TRACK failure codes. Adjacent literals join at compile time, so moving them between lines is harmless. But the single space at the end of each piece but the last must survive, or two codes would run together and the split on spaces in serviceStatus would yield a bogus code.

Nothing else should change. No identifiers, test names, data columns or expected values are touched, and the includes and namespaces stay as they are. Any file that needs a deliberate exemption from the formatter would need a marker, but I see no case here that calls for one.

For verification, the tracking-protocol, tracking-pass and export test suites should pass exactly as they did before, since only whitespace moves. Running the formatter a second time over these files should produce no further edits; that is the property that actually matters. I will also compare a whitespace-insensitive diff to confirm that no token changed.